The self-extractor's unit tests use generic GoogleTest suite names: Extract, Command and StubRun. In a combined test binary, or in a filtered run across the whole project, these names say nothing about which component a test belongs to, and they can easily clash with suites elsewhere. The results are then hard to read, and a filter like "Extract.*" may pick up the wrong tests. I want every self-extractor suite name to carry a clear self-extractor prefix, so the suites group together, can be selected with one filter, and cannot collide. Test behaviour must stay the same.

This file holds the extraction tests for the self-extracting archive code, all under the suite name Extract. They cover several things: unpacking stored, deflated, empty and nested members; turning member names into relative paths with safeRelativePath; refusing a whole archive when one name escapes the folder; not following a link on the way; the overwrite modes; a folder standing in a file's place; damaged data; and a byte-flip sweep. The test bodies are fine. Only the suite name is the problem. Extract is generic enough that it could clash with another suite in the project, or at least be confused with one. A gtest filter on Extract.* also says nothing about which component is meant.

The companion files have the same issue. Command holds the splitCommandLine tests and the ones that run the unpacked program. StubRun is a fixture class that runs the built stub. Since gtest takes a TEST_F suite name from the fixture class, renaming that fixture means renaming the class itself, not just its uses. I'll put the same Sfx prefix on all three, giving SfxExtract, SfxCommand and SfxStubRun. That way one filter, Sfx*, selects everything belonging to the self-extractor. I looked at the other options the code suggests. Wrapping the tests in a C++ namespace does not change gtest's suite name, so it would not fix the report or the filter. A longer descriptive name would be noisier than a short prefix that matches the rest of the code's vocabulary (SfxError, sfxFile).

The test names after the comma stay exactly as they are, and so do the bodies. Each of the eight TEST lines in this file just gets the new first argument. One thing to watch: gtest refuses to mix TEST and TEST_F under the same suite name. So SfxStubRun must not also be used by a plain TEST anywhere, and SfxExtract and SfxCommand must not match a fixture class of the same name. That still needs a quick search across the project before I settle on the names.

Anything that refers to the old names outside the sources also has to change. That could be a CTest registration using gtest_discover_tests with a filter, CI scripts passing --gtest_filter=Extract.*, or documentation. I should grep for "Extract.", "Command." and "StubRun" in the build files and scripts. The fixture's SetUp assertion message mentions TX_SFXSTUB_PATH, not the class name, so it needs no change.

No new test is called for, because behaviour is unchanged. The check is that the test binary builds, that listing tests shows the three Sfx-prefixed suites with the same test counts as before, and that everything still passes. Running with a filter of Sfx* should select all of them and nothing else.